The list of page calls in tree order lives as a static on the widget-based printer class. The command-line PDF printer and the benchmarks therefore have to pull in the whole interactive printer, with its widgets, just to enumerate pages or write a PDF. I want tree-page enumeration and headless PDF output usable without that class, with the same results.

Today cuiPrinter::treePages reads GI_Tree_Main into a cuiBody. It then walks the items recursively and keeps the argument of every cell whose link is cmcCellNames::CallSheet. Job setup (makeJob) and the layout pass are private members of cuiPrinter, so any caller that wants a PDF, including the CLI, must build a cuiPrinter with a null owner window. That forces QApplication where QGuiApplication should do. I could loosen access on cuiPrinter, but that keeps the dependency in place. Instead I'm moving the tree walk into a core-side helper and moving job creation, begin/pass/end, into a free helper. A thin PDF writer can then combine those without the dialog machinery.

cuiPrinter keeps its behaviour. It calls the shared makeJob and then wires in its own cancelled flag itself, since the helper doesn't know about it.

The PagesInTreeOrder test moves to the core test file and pins down the same things: 55 calls, the first one, the fourth ([St_ColCut]GI_Sheet_MemoryCH,0,0) and the last.

The benchmark can use a plain QList<dst_Preview> in place of a cuiPreview.